Today `-o -` writes the table to a file literally named "-" in the current directory, unlike `--summary -` and the other outputs, where "-" means standard output. Users reasonably expect `-o -` to print the table to standard output exactly as if `-o` were left out, in the same character set a terminal would get. Someone who really wants a file called "-" can write `./-`. It matters because scripts and pipelines rely on the common dash convention.

Right now `convertAndWrite` decides where the table goes purely from whether `o.output` is set. If it is set, even to "-", the path goes into `request.target`, and the text encoding is picked with `textEncodingFor(o, !o.output)`, as the comment "-o - names a file" says. The final flush of `standardOutput` is keyed on `!o.output` too. `fileTargets` pushes `*o.output` among the file destinations unconditionally, while it already skips text outputs whose path equals `standardOutputPath`. So "-" is treated as a file in all of these places. I compute one flag, true when there is no output or the output equals `standardOutputPath`, and use it for choosing `request.output` over `request.target`, for the encoding and for the flush. `fileTargets` gets the same comparison so "-" is not listed as a file target.

I keep the line that sets the format to None when only other outputs are asked for testing `!o.output`, on purpose. An explicit `-o -` alongside `--summary` still asks for a table, so it must not be suppressed. Errors for `-o -` with a workbook format, or with `--gaps -` also going to standard output, probably belong in option checking elsewhere and need a look there. Tests should pin that `-o -` output equals plain output, creates no "-" file, and works with csv plus a summary file. They should also check that `./-` writes the file and that terminal output with `-o -` uses the locale's encoding, plus the two error messages.